Two installer source files each carry their own private copy of a helper that asks Windows which platform family it is running on (9x or NT). The copies have already drifted apart: one silences the deprecation warning, the other does not. The platform check should be defined once and shared, so both files always agree.

Right now this file defines an anonymous-namespace PlatformId that fills an OSVERSIONINFOA, calls GetVersionExA inside a pragma block that suppresses -Wdeprecated-declarations, and returns 0 if the call fails or dwPlatformId if it succeeds. The other installer file has a near-identical DWORD version without the pragma, which means it probably still emits the deprecation warning. Rather than fix the pragma in both places, I'm moving the check into one shared Windows header next to the registry wrapper. The include moves from vcl/registry.h to win/registry.h at the same time, so both Windows-specific helpers come from the same place.

Callers here stay as they are. They still call PlatformId(), so the shared version has to keep the same meaning: 0 on failure, otherwise the raw platform ID (1 for Windows, 2 for NT), and its return type has to be compatible with both the old unsigned long and DWORD uses. I still need to check whether any other file has its own copy of this helper. A small test should pin down that the shared function returns a known platform value and does not return 0 on a working system.